On a multi-monitor setup the window misbehaves whenever it sits anywhere other than the main monitor. The room available for the grid is measured against the main screen's size. A window on a monitor to the right therefore gets almost no room and is zoomed and scrolled wrongly. A window on a monitor to the left or above has its saved negative position thrown away at start-up. The window should be laid out, zoomed and scrolled on any monitor exactly as at the same spot on the main one. A position saved on any monitor should be kept across restarts.

Today measureGridArea works out the available width as the screen width minus windowLeft, and the available height as the screen height minus windowTop minus kScreenBottomReserve. Each has a floor of the minimum room, which is capped by the screen size. Both values come from the single screen size that readScreenAndPosition stores in the layout, so the measure only makes sense when the window is on the main monitor. Take a window at x 1300 on a monitor to the right of a 1024-wide main screen: the width minus windowLeft goes negative, the floor takes over, and a grid that fits is shown with overflow, arrows and a scroll range. The settings reader also drops left and top values that are not above zero and pulls large ones back to the main screen. So a monitor at negative coordinates can never hold a saved window, and one to the right loses its position.

The cause is that the layout has no idea which monitor the window is on. The geometry already holds the list of monitors, and placeOnMonitors already knows how to judge the caption strip against each monitor's work area. So I want to pick the monitor whose work area shares the most with the caption strip at the window's position. If none overlaps, I take the nearest by distanceTo. With no monitors recorded, I fall back to the one measured screen, or the fallback size. I'll store that rectangle as monitorArea in the layout. measureGridArea then uses the area's right and bottom in place of the screen size, and the area's own width and height to cap the minimum room. I could shift windowLeft into main-monitor coordinates before the old arithmetic, but that would still use the main screen's size on a monitor of a different size. Measuring against the chosen area's edges is more direct.

The settings reader has to accept negative numbers. It should take a plain whole number, optionally signed, within kFarthestPosition of the main corner, and reject junk like "12x", "1e3", a lone "-", or an empty value. It should no longer clamp against the screen size, because deciding whether the position is reachable already belongs to placeOnMonitors at start-up. The settings tests change to match: -900/-5 and 1300/0 are kept, and out-of-range or malformed values leave the default 60.

There are edge cases. A strip lying exactly on the border of two monitors goes to the larger share, and ties keep the first. A monitor entry with no size is skipped. A monitor above the main one has negative top, so the bottom reserve must still subtract correctly from that area's bottom. With the area tests, the minimum room is capped by that monitor's size, not the main screen's.

For the layout test I want a loop. It goes over a monitor to the right, one to the left at negative x and offset vertically, and one above. It uses two grids, two scales, and three positions. For each combination it lays out at a spot on the main monitor and records overflow, window size, pan limits and arrow visibility. It then moves the window by the other monitor's origin, checks that placeOnMonitors leaves it alone, re-lays out, and expects identical values. It also scrolls far past the far end and checks that the pan clamps to the same limits. A final plain case puts grid 1 at x 1300 on the right monitor and asserts no overflow and a monitorArea left of 1024, which pins the original complaint directly.